Currency arithmetic is written out by hand across the code. This file keeps its own private routine for a rounded Currency product, and other places add and subtract raw scaled integers. I want Currency to do its own exact sums and differences, and its own product rounded to four decimals half to even, with an overflow error when a result leaves the range. Callers such as the chemical amount calculation should then use that shared arithmetic, so the rounding and overflow rules stay the same everywhere.

Here a file-local multiply takes the 128-bit product of the two scaled values and divides by 10000. It rounds half to even on the remainder, and if the quotient does not fit in an int64 it throws HbError with kErrOverflow. CalChemiAmt is its only user in the lines I am working on. Elsewhere, AccountBalance reaches into .scaled to add and subtract. Now that the Currency header declares +, -, unary minus, +=, -= and a * that it documents as "rounded to four decimals half to even" and raising overflow (6), this private copy is a duplicate. Keeping it would let the two roundings drift apart.

So I delete multiply and write qty * price in CalChemiAmt. The rest of that line stays as it is: toDouble, times rate, then RoundEx to 3 places. I still need to confirm that the operator* implementation matches the old behaviour exactly. That means ties go to even on both signs, and a product just past the int64 range throws overflow. A test should check a tie such as 0.00005-level remainders with an odd and an even quotient, a negative product, and the overflow case.